Opening a year drop-down that holds thousands of years is slow, because the popup list works out the size of every row before it appears. The list should open promptly, and it should still look and scroll exactly as it does now.

LimitDropDownRows currently caps the visible rows with setMaxVisibleItems. It then sets the combobox-popup: 0 style sheet so every style honours that row count. It leaves the popup view's item sizing at its defaults. A QListView with default settings asks each item for its size hint when it lays itself out. For a combo that lists thousands of years, that per-item measuring is probably where the delay comes from. Every row here is a single line of text of the same height, so measuring each one gains nothing.

I'll turn on setUniformItemSizes on the view, so the layout is worked out from the first item alone. combo->view() returns a QAbstractItemView, so I'll reach the list through qobject_cast. If someone has installed a different view, the cast fails and the call is skipped. That needs the QListView include. The style sheet and row-limit logic stay untouched. A test should fill a combo with many years, call LimitDropDownRows, and check that the view reports uniformItemSizes() as true and the combo reports maxVisibleItems() as the requested row count.